Each graph file used directly has its own block cache, and each cache gets the full room that the generation gives one file's copy (-m), whether or not other files of the graph hold memory copies. The caches of one graph therefore cannot lend each other room, and together they can take far more than intended. The caches of a graph should draw on one shared room, reduced by the copies that are live, so that a busy file can use what idle ones leave. Reads, writes, appends and flushes on every file must stay exactly correct when one file's traffic pushes out another's blocks.

Today a BlockCache is built from a file and a budget in bytes. It turns that budget into a capacity of at least four blocks, keeps its own newest-to-oldest list and its own count, and when full it evicts its own oldest block, writing it back first if it is dirty. The graph code gives every cache the same budget, the larger of the -m length and kLeastCache. So room is fixed per file. A graph with several files open directly can cache several times the memory meant for it, and a file that is busy cannot take room that an idle file or a live copy leaves unused.

I plan to move the recency list, the block count and the capacity into a pool shared by the caches of one graph, so BlockCache takes a BlockPool reference instead of a budget. The graph side then sets the pool's room to what the files may take, less the length of the live copies, and never below one file's room. I could instead keep separate caches and recompute each one's budget whenever copies come and go. That would still leave the split rigid and would need blocks handed over between caches at odd moments, so one shared least-recently-used list is simpler and is what I want. The pool also hands out block memory from slabs in large pages. That is why LargeAlloc appears, and why LargePages now takes blocks from one large page up, since a slab of 32 blocks may be that size.

The hard cases come from blocks changing hands. When cache A loads a block, the pool's oldest block may belong to cache B. If that block is dirty it has to be written to B's file, at B's length, and update B's disk length. B's map entry has to be cleared, not A's, so each block needs to know its owner. A cache's destructor has to unlink its blocks from the shared list and give them back to the pool, so that the other caches keep a consistent list and count. Flush must write only the cache's own dirty blocks. The pool must also outlive its caches. In the test that holds because the pool is declared before the caches and so is destroyed after them.

The existing test has to follow the new constructor in any case. It should also cover the new risk, which a single cache cannot reach. I will give it two files of different starting sizes, each filled with random bytes, with their caches on one pool built with zero room. That leaves only four blocks between them, so almost every step evicts a block, and often the other file's. On each step the test picks a file at random and runs the same mix of scattered and appended reads and writes against that file's model string. It also checks Length after each step and checks both lengths at the start.

At the end, each cache is flushed in turn. The file on disk must equal its model, and reading the whole file back through the cache must give the model as well, which shows that flushed blocks stay cached and unchanged. The files are closed only after the caches and the pool are gone. Running three seeds keeps different interleavings under test without making it slow.